korvane-bill can only open bills in windows. To price a bill and write its quote or priced job, someone has to open it and export it by hand, and that needs a display. The program should also write one priced bill to a file from the command line, with no window. It should take a company profile from a file, and it should report through its exit status whether everything was priced.

Right now the usage text only knows `korvane-bill [BILL ...]` and `-h, --help`. main checks AsksForHelp before QApplication exists and passes every remaining argument as a bill path. I am adding `--export FILE` and `--company FILE`, so the usage string has to describe both forms and both options. The export writes its format from FILE's extension: .txt, .json, .csv, .sheet.html, and .html or .pdf for the customer's quote. The PDF takes the paper chosen in the window's new paper menu. The export never gives the bill a quote number.

`--company` reads an INI file with a [Company] group, the same way korvane-price reads it. Without it, the Company dialog's profile in ~/.config/Tarnwell/Company.ini is used. If the file fails to load, that is an error, and main checks it before any window opens. The exit status also needs documenting: 0 when written, 1 when written with unpriced or bad lines reported on stderr, and 2 when nothing was written, which matches main's argument-error return. A test should check that the usage text states these codes and the extensions.